The debugger can show an enum variable's value as its enumerator name, but a user who edits that variable has to type the raw number. Users should be able to type an enumerator name, such as a state name, and have it written as the matching value.

Today elf_dwarf_enum_name goes one way only: from a number to the enumerator of the enum type DIE that a variable's type_unit and type_die point at. The window is gaining an edit field that posts writes to the probe thread. For an enum-typed variable that field should accept the enumerator name the user sees and turn it back into a number. So I need the reverse lookup: given the unit and the DIE, find the child enumerator whose name matches and return its constant.

I follow the same guards as the forward direction. The unit index must be in range. The DIE must lie inside the unit, be an enumeration_type and have children. Then I walk the children in order. A null entry ends the list. A child that itself has children means the layout is not what I expect, so I bail out rather than skip a subtree. I compare names exactly, only on enumerators that carry a constant. I return the value as int64_t so that negative enumerators round-trip. A test should cover a negative enumerator, a name that is missing, and a DIE that is not an enum.